The fake launcher and other fake peers live under the end-to-end test directory, yet protocol-level and launcher-client tests outside that tree include them too. Shared test doubles belong with the other test support code. The test constants also use a k-prefixed style that does not match the upper-case naming now used for constants elsewhere. Tidy this so the test tree's layout and naming stay consistent.

This e2e launcher test pulls the fake peers from tests/e2e/fake_peers.h, while temp_dir.h already comes from tests/support. The fake peers are used well beyond e2e: the picker and start/kill protocol tests and the launcher-call tests all include them. So the header and its source move to tests/support, and every file that includes them must point at the new path. The build rules listing those sources probably need the same update, and I still need to check them. Here I only change the include and rename the poll timeout kWaitMs to WAIT_MS. Its value stays 10000 ms, and both uses change with it: poll_until's deadline and the wait_prefix call in PickerStartGivesTheAppItsRequest.

I am not changing the value or any test logic, only the name and the path, so behaviour should stay the same. The other test files get the same k-prefix to upper-case rename, for example UNTOUCHED, ROOM and IO_WAIT_MS. The real check is that the whole test suite still builds and passes with no include left pointing at the old location.